The module no longer prints device text through format objects that are compiled once and kept in constants. Each format string is now a compile-time type, and the text is appended through that type. The formatting benchmarks still build a table of precompiled formats and call the general Format, FormatTo and AppendFormat entry points, so they time a path the module does not use. I want the module-format benchmarks and their consistency check to use the same formats and the same form the module uses. The numbers should reflect real module cost.

Today the benchmark holds a constexpr array, kModuleFormats, of ten util::CompiledFormat<wchar_t> values. WithModuleFormat picks one with i % 10 and hands it to a callback along with arguments of the right types. The switch has no case for 2 or 6, so those indices go to the default branch. That branch passes the compiled entry and a plain long, which happens to work for "MW%ld" and "GD%ld". ModuleFormat calls util::Format. ModuleFormatInto calls util::FormatTo into a 64-wide buffer. The va_list benchmark and the registration check pass compiled.Text() to FormatVaList.

The module's families and the internal-device code now write util::StaticFormat<L"...">::Append(text, args...). Some families store &StaticFormat<...>::Append<...> function pointers in TextFormats in place of CompiledFormat values. The benchmark is meant to describe how the module prints, and it no longer does. A runtime table of formats also cannot carry a format as a type, so the table has to go.

I will make each case build a StaticFormat<L"..."> object in place and pass it to the callback. The object is empty and its type is the format. With no table to index, every format needs its own case, so 2 ("MW%ld") and 6 ("GD%ld") get explicit cases and default becomes only "SR%ld". The argument types stay as before: hex as unsigned long, int casts for ".b%d" and "%d-%d", and unsigned for "&A=%X". Each callback now takes auto format and calls through decltype(format). That is Append for the string, To for the buffer, and kCompiled.Text() where a printf-style string is still needed for FormatVaList.

I could keep the table and call StaticFormat only in ModuleFormat. That would still time a lookup and a runtime compiled object the module no longer has, so it defeats the purpose. ModuleFormat builds its own std::wstring and appends into it. That keeps "a new string with the text" as the thing measured, which matches what util::Format returned before. Because each branch passes a different type, the callbacks have to be generic lambdas, and every branch must return the same type. The string lambda always returns std::wstring and the buffer lambda returns whatever To returns, so that holds.

Some things still need a look. The comment on ModuleFormatInto says the formatting runs on the selected backend, ours or swprintf. I need to confirm that StaticFormat::To honours the text backend the way util::FormatTo did, or the CLibrary variant of that benchmark quietly measures our engine. I should also check the 64 buffer size against To's signature, and confirm kCompiled is a public static member. The util/StaticFormat.h include goes next to the other util headers.

The registration-time check is the test that matters here. It formats every module case through ModuleFormatInto, through FormatVaList, through ModuleFormat, and again under ScopedTextBackend CLibrary. It should go on requiring that all of these agree for every index, including 2 and 6 now that they have their own branches. If the To path and the Append path ever diverged in padding, width or hex case, for example "%05lX" against "%04lX", that check would catch it before any timing is trusted.